The cell painting has two rough edges. A cell that has never been given a value should look exactly like a cell of the same control type holding that type's empty value: an unchecked-looking check box for check cells and a blank for text cells. Today that is not guaranteed. Also, when the grid is in edit mode with the editor always shown, the edit colour should appear only on the current cell, and only if that cell is a text cell. Neighbouring cells and check cells must keep their normal colours.

I want to pin down two painting rules, so the real work is in the painting code. A test alone cannot show where the painting goes wrong. I suspect an unassigned variant takes a different route than an explicit empty value. For check cells the test treats the value 2 as the empty one. I still need to check that the painter maps an unassigned value to that same state, and maps an unassigned text cell to the same output as "". The edit colour is probably applied whenever a cell is current in an editing grid, without looking at the control type. That needs a look too.

In the first test I give cells (3,3), (3,4) and (3,2) the same control type. Cell (3,3) gets no value, (3,4) gets the empty value and (3,2) gets a visible value. The first two must paint the same pixels, and the third must differ, which shows the comparison is not trivially true. I compare the cell rect minus its bottom row so the grid line does not affect the result. The cell at (3,3) is never assigned, so it stays empty across both loop passes. The control types are set again on each pass, so the text case does not inherit check state.

In the second test I switch on gmEdit and AlwaysShowEditor and set EditColor to clYellow. Cell (3,4) becomes a check cell, and I move the current cell between rows 3 and 4. The count of yellow pixels is taken in a rect inset by 2 pixels so the focus frame and borders do not interfere. Yellow must appear only for the text row. Column 2 in the same row must never contain yellow, which confirms the colour does not reach that neighbouring cell.